When the mixer driver reports a control or line change, TAudioMixer's OnControlChange and OnLineChange callbacks have to run on the thread that owns the mixer, not on the driver's own thread. The handlers touch GUI state and the mixer's own data, so a call from a foreign thread risks races. The callbacks should keep receiving the sender, handle and id they do now.

The driver sends its notifications through the MixerNotify that TAudioMixer passes to Open. That notify can fire on any thread the driver picks. Today TAudioMixer probably forwards each MM_MIXM_CONTROL_CHANGE and MM_MIXM_LINE_CHANGE to its callbacks straight away, on whatever thread the driver used. I want the notify to only hand the event on, for example by queuing it to the owner's thread through Qt's event loop, so the callback runs later on the thread that created the mixer. Locking inside the handlers would not do the same job. The handlers are user code that touches GUI state and expects to run on the owner's thread, and locks cannot move the call there.

To test this, the fake driver has to keep the MixerNotify it receives in Open so a test can fire it. The test fires a control change and a line change from a std::thread and joins it. Right after the join, the control callback must not have run yet. After QCoreApplication::processEvents, the control callback must have received id 11 with the right sender and handle 1. The line callback must have received id 20. The calling thread must be the test's own thread. Whether a QCoreApplication instance exists for the test binary still needs checking, because queued delivery depends on it.